The benchmarks time the bare delta and each page-building variant (make_file, make_file_utf8, and make_file_utf8 on consumed inputs) as separate runs, one after another. To judge how much the HTML page costs on top of the diff itself, I divide numbers taken at different moments, and any change in machine load skews that division. I want a benchmark that reports, for the same inputs, each page variant's time as a ratio of the delta's time, and that holds up on a busy machine.

Today BM_Delta drains ndiff into a u32string line by line, while BM_MakeFile, BM_MakeFileUtf8 and BM_MakeFileUtf8Consumed each build a page in their own benchmark and report milliseconds. Each runs in its own window, so background load that shifts between them goes straight into any ratio I work out by hand. That matters now because I am making the per-line check for tabs and marker characters cheaper, and I want to see the page's overhead over the delta shrink, not just noise.

I will add one benchmark that runs all four workloads in turn inside every iteration. Each gets its own steady_clock measurement through a small timing lambda, and the times are summed across iterations. Because the four interleave, a slowdown lands on all of them alike. At the end I publish three counters, each a page variant's summed time over the summed delta time. I considered PauseTiming/ResumeTiming around the segments, but that still yields one aggregate time per benchmark, not separate sums to divide. Computing ratios afterwards from the existing benchmarks keeps the skew I am trying to remove.

The consumed variant moves its inputs away, so each iteration needs fresh copies of from and to. I make those copies outside the timed lambda so the copying does not count toward the ratio. The framework's own iteration time still includes the copies and all four workloads, so the counters are the meaningful output. Each iteration now does four jobs, so I set MinTime(3.0) to get enough of them for stable sums. When inputs are missing the benchmark skips with the same error the others use. A test run should confirm that the three counters appear and are positive.